A VST 2.4 host can ask for the effect's chunk at any moment. That might be while the effect is suspended, or after a resume with no block processed yet, as with a host that runs blocks only while its transport plays. It might also be just after blocks have taken the values in but while gliding controls are still moving. Today a chunk taken at those moments can miss values the host has just set. Restoring it into a fresh instance then gives the old values back. The chunk should hold every value the host set, of every kind, as the effect holds them once they have played.

Through the VST 2.4 entry, a host sets values with setParameter and then reads state with effGetChunk. As I understand the processor, it takes host values in only when a block runs. So the chunk reflects whatever the last processed block applied. If the effect is suspended, or resumed with no block since the values were set, those values are probably still pending and the chunk leaves them out. A gliding control is another case: after a block or two its current position is partway, not where the host put it. The chunk has to describe the effect's aim, not a snapshot in the middle of a glide.

Running a block inside effGetChunk is not an option, because the host's audio thread may be processing at the same moment. Writing values straight into the processor on setParameter would bypass the glides and the audio thread's ownership of that state. I would rather have the processor answer a query for its pending changes. It already answers queryInterface for IMidiMapping, and it can do the same for IPendingChangesState. The wrapper can then fold those pending values and glide targets into the chunk it writes. The bridge tests and a ThreadSanitizer test need to cover a chunk taken inside process, before and after the processor runs, and one taken on the UI thread while the audio thread runs blocks.

For the product entry test, I want one row per moment. The rows are: suspended, resumed with no block yet, resumed with 8 blocks before the values and none since, resumed with one block since, and resumed with 8 before and 3 since. Each row sets values away from their current ones (121 of them: 118 controls, the bypass and the joystick axes) and takes the chunk. It then compares that chunk with one from a separate instance that has played the same values, probably until they settle. The value-making and comparison steps belong in a shared test header so the threading test can reuse them.

The byte comparison alone would give a poor failure message. So I restore both chunks into fresh instances and compare their values first, naming whatever differs, before checking the bytes are equal. I also pin the chunk size at 494 bytes and check that effSetChunk returns 1 for both restores.